The local authority forgets everything when it stops. Once it is restarted on the same records folder, notes it authorised are reported as unknown. It issues protocol numbers again, accepts numbers that were already used, and starts the record numbering over at 000001, overwriting earlier files. That breaks any client that retries after a crash, and it breaks tests that stop and start the authority.

Wanted: an authority restarted on the same folder, even after a SIGKILL, continues from where it stopped, with its notes, batches, cancellations, counters and record numbering intact. Only one authority may use a folder at a time. With no records folder, nothing persists. The program's `--relogio` option must reject values it cannot parse.

Today the authority's state lives only in memory, in TServicos::Estado. That covers notes with their protocols and events, batches by receipt, documents, CSCs, voidings and the NSU counter. The records folder holds only the request and response XML files, numbered from 1 in each run. A fresh TAutoridadeLocal therefore answers 217 for a key it authorised a minute ago. Its protocol counter starts again, so an nProt can repeat. Its record numbering restarts and overwrites files such as 000001-NfeAutorizacao-resposta.xml. The duplicate-number check (539) only knows the keys seen in the current run.

My plan is to keep an append-only journal, estado-autoridade.jsonl, next to the records. Each mutation becomes one compact JSON line written through new nlohmann helpers (NotaParaJson, LoteParaJson, DocumentoParaJson, Linha), and the file is replayed on Iniciar. The codebase also suggests rewriting a full snapshot on every change. I prefer appending because a line costs little under load, and a kill can only damage the last line. I still allow an occasional compaction that writes a .tmp file and renames it. Replay has to be tolerant in two ways. It ignores a trailing partial line, and it ignores a leftover .tmp file that was never renamed. Either way, the next append must begin on a fresh line so the journal stays readable line by line. Record numbering resumes from the highest "NNNNNN-" file found in the folder rather than from a journaled counter, so the files themselves are the source of truth. A lock on the folder stops a second authority from interleaving writes; the second one fails with "em uso por outra autoridade". With PastaRegistros empty, nothing is journaled and nothing is read, so two runs each start empty.

Edge cases I want to pin down. A batch scripted with EmProcessamento has to keep its remaining in-processing count, so a query after restart still gets one more 105 before 104. A cancelled note has to come back as 101 with its procEventoNFe, and the event's nProt counts toward uniqueness. The 539 message has to still name the original key and nRec. New protocols have to sort after the old ones.

For the in-process tests, one test restarts the authority in the same folder and checks receipts, queries, 539/204, protocol uniqueness, record continuation, unchanged old files and the lock. A second test appends a truncated line and a broken .tmp file, then restarts twice. It checks that earlier and newly added notes survive and that each journal line starts with '{' and ends with '}'. A third test checks that nothing carries over when there is no folder.

For the program test, I add Programa::Matar(), which sends SIGKILL and then waits for the process. A client thread sends 120 pre-signed synchronous notes, and the program is killed after at least 10 have been authorised. After restart, every protocol the client received must still belong to its note, and the note in flight must come back as 204 or 100. A reused number gets 539, and three new notes get fresh protocols. I also count record files. Before and after the restart there must be exactly one request and one response per call: the consultations, the resend, the duplicate and the three new notes. This only holds if a response is journaled before it is sent. The program test passes `--relogio` with the fixed test time, so I also add the usage error "relógio inválido: ontem" when the value cannot be parsed.

In other files, the services need the journal hooks and the per-note duplicate and business-rule decisions. The per-note decisions are 204, 205, 218 and 539, with nRec and number kept on each Nota. The authority header comment should describe this behaviour.